When the dense-point analysis runs with standardization switched on, the report's block of standardized data records for the dense points should line its columns up. Non-negative values should carry a leading space where a minus sign would go, so they align with negative ones. Today this output is not pinned by any test, and it is unclear whether it pads this way.

The dense-point tests already cover fusion of close points and the cut that keeps counts within the maximum. None of them turns on the standardize option. So I can't tell from the tests that the "STANDARDIZED DATA RECORDS OF DENSE POINTS" block exists or that it pads positive values to match negative ones. I want one test that fires densePointStandardize, runs with options "0.5", "0", "1", and pins the header, the "Index\ta\tb\tc" line and the single record row. In that row, 0.62 is written with a leading space between the tabs and the negatives keep their minus sign.

I worked the expected numbers out in R. Scale the fixture, divide the distances by sqrt(3), square them, and count the neighbours within 0.5. Only row 2 reaches 9, which gives one initial dense point with values -0.01, 0.62 and -0.47. The test also checks "Variables are to be standardized." and "Initial number of dense points: 1", so a wrong count shows up before the formatting check does. The report code may need changing so that the sign pad really appears; that still needs a look.